Widget ownership passes between the canvas and its callers as raw pointers, so nothing in the code says who frees a widget. Panels also reach into the global game object's members directly, for example `m_pLevelManager`. Ownership should be explicit so leaks and double frees are hard to write. Game services should be reached through the game's accessors, not its public fields.

Today `CStaffHirePanel::AddHireEntry` gets a raw `CFerroxImage*` from `FerroxMakeImage`, sets it visible, and passes it to `AddWidget`. The canvas then wraps it in a `unique_ptr` inside `m_widgets`. That works, but the raw handoff hides the transfer, and `RemoveWidget` hands back a released raw pointer the same way. I am changing `AddWidget` to take a `std::unique_ptr<CFerroxWidget>` and `RemoveWidget` to return one. Every caller must follow, so `FerroxMakeImage` probably has to return `std::unique_ptr<CFerroxImage>`, and this panel must move the image in after setting `m_visible`. I will check any other callers of `FerroxMakeImage` and `AddWidget` across the project.

In `HireStaff` the panel reads `g_pFerroxGame->m_pLevelManager.get()`. I am switching it to `GetLevelManager()`, matching the locale and mouse helpers used elsewhere. The null check on `g_pFerroxGame` stays, and a null level manager still gives a null owner. A test should confirm that each hire entry adds exactly one visible OK button owned by the canvas, and that hiring works with and without a level manager.